When the GUI asks for track nodes starting near the top of the 32-bit range, the reply wraps round and sends nodes from node 0 onward instead of sending nothing. A request whose start lies past the end of the track should yield no nodes, however large the start is.

SendNodes loops k from 0 to kNodesPerRequest and computes node as first plus k in a uint32_t. When first is close to the maximum, that sum overflows to small values. The check against track.nodeCount then passes, and we post real nodes 0, 1, 2 and so on under the wrong request. A start such as 0xFFFFFFF0 is enough to trigger it.

I'll make the loop variable itself a uint64_t running from first up to first plus kNodesPerRequest, computed wide, so it can't wrap. The existing break on nodeCount still stops at the track's end. Once that check passes, the value fits in 32 bits, so I narrow it to a uint32_t index for PostTrackNode and track.node. Capping the count before the loop would also work, but the wide counter keeps the loop short and obviously correct. In the control tests, I'll add a case where nodes(0xFFFFFFF0u) comes back empty, next to the existing checks for starts at 0 and 600.